The test that guards against a line break in a rate description splitting a log line no longer exercises anything real. It types the break into the description box and adds the rate through the window, but the boxes now drop typed breaks, so no break is ever stored. A break can still reach the log another way: a rate already in the database may hold one in its description. The test should start from such a stored rate and confirm that a data correction naming it still writes each message, and the statement that follows it, as single lines.

Today the test fills the window with a description of "Carro\r\nDELETE * FROM Tarifas", presses Agregar, and then runs a correction that moves a Salidas row to the new rate. It checks that no log line starts with "DELETE". It also looks for the add's INSERT statement and the correction's confirmation, both with the upper-cased description whose break has become two spaces. Since the boxes now drop typed breaks, the description reaches the database already joined. The test passes either way, so it no longer covers the break at all.

The break that still matters is the one already stored in the database. So I seed the rate directly with SembrarTarifa(700, 60, "CARRO\r\nDELETE * FROM Tarifas", false, true), which leaves the break in the stored description. I keep the id it returns for the dialog entries. Because the window never touches the text, the case stays as seeded: "Tarifas" keeps its lower case. The expected description is "CARRO  DELETE * FROM Tarifas", with the \r and the \n each turned into a space. The Salidas row, PlacaCorreccion, CorreccionDesdeEntradas, the entries {"SAL001", id, "1.500"} and the single Si answer all stay as they are. The correction path is the same one as before.

I could keep the "no line starts with DELETE" loop plus a couple of registrado lookups. Exact assertions say more, though. With no add step there should be exactly two messages. The first is the prefix "Modificar Datos (Menú Desplegable Contextual Click Derecho sobre Salida), " followed by the confirmation "TARIFA MODIFICADA: id - description - $700". The second is the same prefix with "Datos modificados correctamente: ", then \r\n, then the full UPDATE Salidas statement. That statement carries the blanked DescrTarifa and ends with "WHERE id_salida = " and FilaCorreccion.id.

The \r\n before UPDATE is the program's own break, the one it puts between a message and the statement it logs. LineaSuceso in the log writer only treats the breaks between the lines it joins as its own and passes the message through enUnaLinea. So the test should prove two things. The program's separator survives, and a break carried in by stored data does not. That file is only being reflowed, and its behaviour should stay put. I'll still check that mensajes() really splits the log into these two entries the way I expect.

The test also checks the statement text, not just the confirmation. A stored break could leak through DescrTarifa in the UPDATE just as easily as through the confirmation, and the old test never checked that statement. It also counts the messages with ASSERT_EQ(mensajes().size(), 2), so any stray extra entry fails. The FilaCorreccion initializer only gets reformatted.